Touching the very top of an on-screen keyboard key sends a note-on with velocity 0, which MIDI treats as a note-off. So the softest possible press plays nothing. Every touch on a key should sound a note, even a very light one.

Right now keyDown forwards whatever velocity the keyboard view reports straight into a 0x90 MidiMessage on engine->safeMidiChannel(). The velocity comes from where the key is touched, and a touch at the very top gives 0. By MIDI convention a note-on with velocity 0 is a note-off, so the engine never starts the note. Probably the visual pressed state diverges from what sounds, too. I could change how the keyboard view maps touch position to velocity, but the rule that 0 is not a valid note-on is a MIDI concern. It belongs where the message is built. So I'll clamp in keyDown to the range 1 to 127 with std::clamp, which needs <algorithm>. That also caps any out-of-range high value. keyUp sends a note-off and is unaffected.

A test should press a key with velocity 0, render a block, tick, and expect the last recorded MIDI to be a 0x90 on the input channel with velocity 1. It should also check that the key shows as pressed.